When the import of active taxpayers fails on a line, the messages shown to the user (the recusal text, the field-by-field diagnostic, the logged error and the final error box) include raw content taken from the file. If that content holds control characters such as a NUL, the dialog text gets cut short or garbled, and the user can lose the line number and the "database not altered" notice. The messages should always arrive whole and readable, with the file's control characters neutralised. This matches what the return-file import is getting at the same time.

Right now `recusa` drops `motivo` straight into its message. On a failed line, `ProgressoImportaAtivosExecute` builds `diagnostico` from every `a.valores[c]` and builds `log` from the IE and `mensagemDe(e)`. It then builds an error that joins `ie`, the exception text, `DescreveLinha(leitor.numeroLinha(), ...)` and `BancoNaoAlterado()`. Each of these goes to `ctx.ui.mensagem` or `ctx.ui.erro` exactly as built. The file's content is untrusted, so a NUL inside `ie` or inside the exception message can end the displayed text early. The line number and the rollback notice come after it, so they are the parts most likely to be lost.

I'll pass what reaches the UI through `Formatacao::semControles(..., true)`, the same helper the return-file import uses for its `recusa`, its warnings and its `OrbelError`. For the final error I sanitise the whole assembled string, not just `ie`, because the exception message can also carry file bytes. `config.GravaLog(log)` keeps the raw text. The change here is about what the user sees, and the log keeps the original data for diagnosis. I haven't checked what the `true` argument does exactly. Probably it keeps CR/LF so the "\r\n" breaks survive, and I should confirm that in `Formatacao` before relying on it.

A test should feed a line whose IE or field values contain a NUL and other control bytes. It should assert that the error text shown by `ctx.ui.erro` still contains the line number and the `BancoNaoAlterado()` text. It should also assert that no raw control characters reach `mensagem`, and that the line breaks inside the messages are preserved. `recusa` with a `motivo` that contains a NUL deserves the same check.